The multiplexer's screen tests pick up camera calibration and modes that other programs of the suite, such as the control's camera tests and the wizard, leave in the machine's registry keys. The tests should start from the multiplexer's defaults, and the user's settings should be restored afterwards.

ScopedMuxSettings copies each of the multiplexer's camera keys under HKEY_LOCAL_MACHINE (through Wow32) into a backup when it is constructed, and the destructor puts them back. It does not clear them, so the test runs against whatever values are already there. The other programs of the suite write their own calibration and modes into these same keys, so the screen checks in Shows depend on which tests ran first. I cannot send HKEY_LOCAL_MACHINE to a private key instead, because the display's setup lives there and the screen could not be read.

The simplest fix is to delete each key's tree with RegDeleteTreeA once its copy is taken and the key is closed. The multiplexer then falls back to its defaults. If the key does not exist, the delete just fails, which is harmless. I still need to check that the destructor recreates or restores the keys correctly when the test wrote new values, and that a key that was absent before stays absent. A test should show that leftover settings from another program no longer change what Shows sees.